ExtentPass keeps a second, power-of-two ring of window positions beside its candidate list. The ring has to be sized in `cover`, rebuilt when it grows and written for every weighed candidate, and its entries have to be checked for staleness. Finding the candidate at a given position should not need this extra structure and memory.

Right now `indexNear` masks the position into `ring_`, reads a `Slot`, and trusts it only if the index is in range, the candidate there still has the same `back`, and `end_ - back` equals the position. Keeping that valid costs `ringFor`, which is called from `cover`. It rounds the size up to a power of two from 64, capped by `kLongestClaim + 1`, and refills the ring from `windowBase_` when it grows. Every `weigh` also writes the ring, and the `restart` comment has to explain that stale entries are checked against the candidates. The window's candidates are already stored in order of ascending `back` from the end, and every candidate a claim reaches is in the window. So a `lower_bound` on `back` over `candidates_` from `windowBase_` finds the answer directly, returning the index on an exact match and -1 otherwise.

That swaps O(1) for O(log n), but it removes the whole class of staleness checks. I drop `ring_`, `ringFor`, the ring write in `weigh`, the call in `cover` and the stale-entry wording. I convert `end_ - at` to `uint32_t` the same way `back` is stored. Tests should pin down hits, misses between candidates, positions past the last candidate, and lookups after `restart` and after `slide` advances `windowBase_`.